Sources sit in a flat layout where every header is included by bare name, such as "task_pool.h" or "plan.h". That hides which module owns each file and depends on one shared include path. The code should be grouped into module directories, and each include should name its directory, so ownership is clear and name clashes between modules cannot happen.

Right now this runner translation unit includes its own header and its neighbours by bare name. That covers bytepaths, console, options, plan and report, and also headers that belong elsewhere: pathat and pictureloader, which are platform code, and task_pool, which is imaging code. The build can find them only because every directory is probably on one include path. Once files move into module folders such as cli, platform and imaging, every bare include has to be qualified with its directory, this file's own header included.

I use directory-qualified paths from a single source root rather than adding each new folder to the include path. Per-folder include paths would keep the ambiguity the move is meant to remove. The same rewrite has to happen wherever task_pool, pictureloader, tiff_writer (now tiff/writer.h), written_files and similar headers are included. The build configuration also needs a look, so that the source root is on the include path and the flat entries are dropped. No behaviour changes here. The check that matters is a clean build with only the root include path, so that any missed bare include fails to compile.